Dragging files from the file manager into the entry tree only works for a single local file. Drop two or more and nothing happens. Dropping onto a folder row treats the file as a new archive to open, which is rarely what someone dropping files onto a folder intends. The tree should accept any number of local files dropped from outside, so several can be brought into the archive in one gesture. Dropping onto the window to open an archive should still take exactly one local file. A drop that carries anything other than local files should still be refused.

Today EntryTreeView::DroppedFile returns the one local file a drag from outside carries, or an empty string. The tree reports a drop through fileDropped with a single path, and frmMain hands that to DropFile. The test OnlyOneLocalFileCounts pins this down: one local file is accepted, while two files, a web URL or an empty list are refused. The table in DroppedFileReplacesTheEntryOrOpensAsArchive also expects a drop onto the folder "a\" to open other.ARC as an archive. The limit of one file sits in the helper and the signal, so lifting it means a list-returning helper and a list-carrying signal, not a tweak inside DropFile.

I'm keeping DroppedFile as it is, because opening an archive still wants exactly one file. Next to it I'm adding DroppedFiles, which returns every local path but nothing at all when any URL is not local. I'd rather refuse a mixed drop than quietly import part of it. The signal becomes filesDropped with a QStringList. On the window side, the paths are converted and passed to DropFiles, with kNoNode when the drop lands on empty space. A folder drop no longer opens an archive, so that row leaves the table and gets its own test further down. The comment on the table should point there.

The renamed test, OnlyLocalFilesCount, should check both helpers on the same rows. One local file gives accepted and a count of 1. Two local files are refused by DroppedFile but give 2 from DroppedFiles. A local file mixed with an https URL gives 0. A lone web URL gives 0, and an empty list gives 0. The mixed row is new and is the one that proves "empty when any is not local". The replace-or-open rows for an entry and for empty space stay as they are.